The trans-eQTL driver runs its gene loop as one undivided block. For every gene it finds candidate markers, ranks the expression values, runs the Kruskal-Wallis tests and writes rows straight into the output buffer, all inside `transAnalyze`. Because of this, the trans analysis cannot plug into the shared mapping shell the way the cis analysis is being moved to, and no worker can compute a single gene's rows independently. We want the trans per-gene work to be callable on its own for any one gene, with output unchanged.

Right now `transAnalyze` holds its candidates, pvalues and ranked state as locals and reuses them across genes. For each gene with candidates it ranks once, fills pvalues, then appends rows to `out.buf()`, calling `flushIfFull` after every row. The comment there already describes the tests-then-rows split as "the block a worker could compute on its own". That makes the split clear, but nothing can actually call that block from outside the loop.

I plan to pull the per-gene body out into `transGeneRows`. It takes the gene, the marker table, the index, the passing set, the window, a reusable scratch bundle and a destination string, and it returns the row count. The scratch stays in a struct because a tester object has to own it across calls, and rebuilding the vectors for each gene would waste allocations. Taking a plain `std::string` rather than the `OutFile` lets a caller collect rows into its own buffer. I am doing the same for cis with `cisGeneRows`, and the new process file builds a `TransKernel` whose tester calls this function for gene index g.

One thing changes in `transAnalyze`: `flushIfFull` now runs once per gene instead of once per row. For a gene with very many trans candidates the buffer can therefore grow well past its usual threshold before it flushes. I accept that cost, and the bytes written stay identical. Genes with no candidates still produce nothing and count zero. The header needs `<string>`, `<cstddef>` and `kwfast.h` for `KwRankedGene`. A test should check that the result file, byte for byte, and the returned row count match what the old loop produced, including for genes with no candidates.